Each comma-separated attribute in Settings.sql_DataAttributes is wrapped in single quotes and put into the query text. An attribute that contains a single quote closes its quotes early, and the rest of it can rewrite the query. Attributes that contain a quote should be left out of the list and a warning should name each one. The remaining attributes should still be used.

Today quoteAttributes splits the text on commas with CharStringToken. It wraps every token in single quotes and joins them with ",", and it puts the comma before every token after the first. Nothing looks inside a token, so a quote ends the attribute early and whatever follows, such as a FROM with another datapoint, becomes part of the query. I could escape the quote by doubling it. A real attribute name probably never holds a quote, though, and whether doubling is read correctly depends on the query dialect. I prefer to drop the token and report it, so the operator sees the mistake. The function only builds text and does no logging, so it hands the refused tokens back through a vector parameter, and ManRoot::setDataAttributes logs each one.

Dropping a token breaks the "i > 0" comma rule: if the first token is refused, the result would start with a comma. The separator has to depend on whether quoted is still empty. If every token is refused, the result is empty. The header comment, the fuzzer call and the fuzzer's checks need updating to match. Tests should cover these cases:
- a bad token between good ones
- a single quoted token
- several bad tokens
- the exact refused list in each case
- the logged warning for a live write